The crawler window slows badly on big sites. Every URL list is a full plain-text editor, and those lists can reach a million lines, so filling and updating them gets heavy. On top of that, the page counter and progress notes change with every page, and each change makes the whole window lay itself out again, which costs more than the rest of handling the page report. The URL lists should stay responsive at any size. Frequently changing labels should update without relaying the window, unless their text actually needs more or less room.

Today LineNumberView serves for everything: the status log, text reports, pattern boxes, and every URL list. To suit the lists it picked up a per-line tool tip table (setLineToolTips, looked up in viewportEvent through cursorForPosition), a select-whole-line-on-press mode in mousePressEvent, and removeLine. All of that runs on a QTextDocument, which is the wrong structure for a million URLs. The main window rebuilds the nonCanonical tool tips from canonicalRedirects on every textChanged. I'm moving the URL lists to a separate model-backed list view (UrlListView with a line model), and that view reads the crawl's own run lists directly. Once no URL list uses the text view, the list-only members can go: removeLine, setSelectLineOnPress, the tool tip table, and the viewportEvent and mousePressEvent overrides. The class comment should then say that only the log, reports and editable boxes use it. The QHelpEvent include in the .cpp goes as well. Other callers of the removed members still need checking.

The second cost is QLabel::setText. Every text change makes the label ask its layout for room, and that posts a LayoutRequest up the window. I'm adding a helper, setFrequentText, for labels that change per page. If the text hasn't changed, it does nothing. If the length is the same and the label is already fixed-size, it just sets the text. Otherwise it clears the limits, sets the text, and fixes the size at the size hint, widened so every digit has room for the widest digit. That way the next number of the same length fits without a relayout. I prefer this to hard-coding label widths, because it adapts to font and content. One edge case: text of the same length with non-digit characters that are wider could clip slightly. That is acceptable for counts and progress notes.

Tests should check that repeated same-length updates post no LayoutRequest to the window and that a length change posts one. The existing list tests need to fill the run lists through the crawl. Copy to Clipboard should be checked through the view's selected text, not the text cursor.